The ZIP check gets several cases wrong or leaves them unchecked. An LZMA member whose stream ends with an end marker, but whose header flag does not announce it, is failed as "compressed data broken", although the data is sound. A member whose flag promises a marker that never comes should fail instead. An end record claiming no members, while the file holds other ZIP records, should be reported as a lost directory, not passed as an empty archive. The rest should pass: directories closed by a digital signature record, split sets of many parts, and zstd with long windows. A flipped byte near an LZMA member's end must never pass.

Today the fixture table expects lzma-eos-unflagged.zip to fail with code 32788 and "compressed data broken". The stream ends with an end marker that the general-purpose flag does not announce. Other tools read such members without complaint, and the CRC and sizes still check the data. So the right result is a pass, reported as "(lzma, ". The reverse case matters more: a flag that promises a marker the stream never gives means the data really stops short. That member should fail with 32788 and "data ends inside the stream", so I am adding an lzma-no-eos-flagged fixture for it.

Relaxing the marker rule raises a worry. LZMA's last few bytes are range coder state that carries few bits of data. A decoder that stops at the declared size, or accepts a marker wherever it comes, might let a damaged tail through unnoticed. So besides the middle-of-member flip test, I am writing a test aimed at the end of each member. It takes the three LZMA fixtures (marker and flag, no marker, marker without flag) and walks every local header. For each member it finds the end of the data from the local header's compressed size and name and extra lengths. It then flips bits 0x01, 0x10 and 0x80 in each of the last six bytes. Every variant is written to a temporary file and run, and the main result must never be kOk. This holds the decoder to the whole stream rather than to the CRC by chance. The test reads the compressed size from the local header, so it assumes fixtures without a data descriptor. That is probably true of these files and is worth a look.

The empty-archive handling also needs pinning. An end record saying "no members" is fine when it is all there is: empty.zip, empty-sfx.exe, and now an SFX stub that holds signature-like bytes should all report "ZIP: 0 members". When local headers or another whole archive sit before it, or two empty end records appear, the directory was most likely lost. Those cases should fail with 32791, the same code as the other header contradictions, and say "the end record says no members". The hard edge is the stub: signatures inside executable code must not count as ZIP records. The holding-signatures fixture guards that.

A central directory closed by a digital signature record should pass as "2 members, all OK". unzip -t only notes the record and 7zz calls it a Headers Error; I follow unzip, because the members themselves are intact.

Split sets currently only have a three-part fixture. I am adding a twelve-part one where a single member runs through all the parts. That is more parts than the reader keeps open at once, so closing and reopening parts mid-member gets exercised. The expected text names the member "through-all-parts.bin (stored, 6400)" as well as the summary, so a pass cannot come from skipping it. Zstd frames with long windows get their own method row, which checks that window-size limits do not refuse valid data.

Besides this table, the fixtures have to be generated and checked in beside the existing ones, under methods/ for the LZMA and zstd ones. The reader's empty-end, signature-record, split and LZMA end-of-stream logic changes elsewhere. The new test needs QTemporaryDir and QFile, which this file probably includes already.